The shared test utilities carry much more than shared tools. Launching the built program, its result record, copying the example site, the MySQL lines for site.cfg and the path to the bundled connection file are used only by the scenario runner, yet they sit in the common header and source. Other test files have to read past code that is not theirs, and the runner's behaviour is spread across three files. The shared utilities should keep only generic helpers. The scenario runner should hold its own launch and setup logic, and every scenario must behave exactly as before.

Today the scenario runner leans on several helpers from the shared test header. `Lance` builds a shell command: cd into the directory, `exec env` with `MYSQL_TCP_PORT` set to the test server's port, then the extra variables, the quoted binary and the quoted arguments, with stdin on /dev/null and stdout and stderr captured to a temporary directory. It returns an `Execution`. `CopieArborescence` copies the example tree, `RepertoireExemple` wraps `CORVALITE_EXEMPLE`, `FichierConnexionDAppui` reads the connection file beside the binary, and `ServeurTest::LignesMysql` formats the HOST/USER/MDP/DATABASE lines. I expect none of these to be used elsewhere, though I still need to grep to confirm before deleting them. I will move their logic into the runner and reduce the header's opening comment to temporary directories, byte files, shell commands and the MariaDB server.

`Lance` in the runner absorbs the command building directly, using `environnement_`, `rep_` and `ServeurTest::Port()`, and fills `e_` field by field. `Execution` becomes an anonymous struct member with `code` defaulting to -1. Its comment keeps two facts: a code is 0 to 255 as the shell sees it, and a signal gives -1. `Terminal` no longer assigns an aggregate: it clears `sortie`, lets `Commande` write into `e_.sortie`, and clears `erreurs`. The connection file path becomes a namespace constant built from `CORVALITE_BINAIRE` up to its last '/'. `rfind` there matches the old `find_last_of` with a single character. The "pareil" comparison then reads either that path or `rep_ / valeur`.

`Mots` currently returns a set, which is right for "contient" but wrong for arguments. Arguments need their order kept and duplicates allowed. I will make it return a vector and build the set only at the "contient" check. Launch and comparison then share one tokenizer instead of the runner having two.

For the example site I will call `std::filesystem::copy` with `recursive` only. The old helper also passed `overwrite_existing`. That difference matters only if the target already holds same-named files. The site line always comes first and `rep_` is probably a fresh temporary directory, so nothing should collide. Still, if a collision ever happens, the copy will now throw where it used to overwrite, and I should keep that in mind.

`JoueLeFichier` now does two loops over both line sources: one picks the site, one appends everything else. I can express the same rule more directly. Concatenate the common lines and the case lines, take the last "site" line (defaulting to "simple"), erase all "site" lines with `remove_if`, and insert the chosen one at the front. Because the case lines come after the common ones, the case's site still wins and the order of the remaining lines is unchanged. This needs `<algorithm>`.

The check that matters is that every scenario file gives the same outcome as before. The points to cover are: a case's site line overriding the common one, arguments passed in their written order, an `env` entry overriding the port, "<connexion>" comparing against the file beside the binary, and the banner check on stderr still seeing the captured output. If the shared source still builds with no leftover references to the removed helpers, the split is clean.